The event loop's hidden message window has its own window class and its own window procedure, and it finds its owner through GWLP_USERDATA. The client's other windows go through a shared base. This loop should use that base as well, so that every window is tied to its object and let go of in the same way.

Right now the Win32EventLoop constructor registers kClassName itself and creates an HWND_MESSAGE window. It then stores `this` in GWLP_USERDATA only after CreateWindowExW returns, so messages sent during creation arrive with no owner. The static wndproc reads that pointer back and handles WM_TIMER and kPostedWork. The destructor clears the pointer and calls DestroyWindow. All of this repeats what WindowBase now does. WindowBase ties the window to its object at WM_NCCREATE, releases it at WM_NCDESTROY, and destroys it in its destructor.

I'll nest a small MessageWindow subclass that holds a reference to the loop. Its on_message sends WM_TIMER to on_timer and kPostedWork to drain_posted, and returns false for everything else so DefWindowProcW runs. The constructor becomes `hwnd_ = window_.make()`. The destructor only clears timers_. The window itself goes when window_ is destroyed.

Member order matters here. sync_ is declared before window_, and timers_ and the posted-work members come after it, so they are destroyed before the window. That is fine, because destroy() drops the user data before DestroyWindow, and no further messages reach the loop.

One change to check is the class. register_class now adds an icon, a cursor and a background brush. A message-only window should not mind these, but it is worth confirming. A test should show that timers still tick and posted work still drains, and that tearing down the loop delivers nothing afterwards.